The OBJ reader can read only from a file path. So there is no way to feed it bytes already in memory, such as from a test or another source. The reader also has no entry in a shared list of model formats. We want OBJ input to come from any byte source, with messages still naming the path, and we want OBJ to be listed wherever the supported formats are listed.

Today ObjFile::Read takes only a path. Inside the reader, ObjBlocks opens and owns an InputFile built from that path, so the file is the only input it can have. I'll add a second Read overload that takes a ByteSource by reference and a separate path, which is used only in messages. ObjBlocks then keeps a reference to the caller's source instead of owning a file, so the source has to outlive the read. The path-only Read probably just opens a source and forwards to the new overload. That keeps the two paths from drifting apart. Since the header now names ByteSource and Format, it needs the documents and registry headers.

A test should read the same text from a file and from a MemorySource, with one thread and with two. Both should give the same objects and the same faults. Among the texts should be ones that fail, so that error messages match as well as the results. I'll also declare ObjFormat() for the registry. Its entry covers ".obj" and paths without an extension, such as pipes.